The log tests build their expected strings by concatenating temporary strings with operator+. Some compiler and sanitizer builds probably flag this, which gets in the way of a clean test build. The tests should build cleanly while checking exactly the same texts as before.

Two log tests build strings from temporaries. LongTextsConvertInATemporaryBlock makes longText as 300 'a', a line feed, 100 'b' and another line feed. FormatEndsTheLineAndIsCutAtItsBuffer expects 1023 'q' followed by "\r\n". Both use chains of std::string operator+ on temporaries. That pattern probably sets off a spurious compiler diagnostic in the sanitizer or optimised builds, where warnings may be fatal. The behaviour under test is fine; only how the expected values are written is the problem.

Suppressing the diagnostic with a pragma or a build flag would hide it for the whole file or project. So I build each string as a named local and extend it with append. That keeps the contents byte for byte the same. The 1023-byte cut is still compared against ReadFile(), and longText still goes through the same loop with allFeeds. No expectation changes, so the tests keep pinning the same behaviour. The time limit on game runs that goes in alongside this is a separate harness matter and does not touch this file.